Failures in the emulated 16550 UART and the port helper currently travel as an all-purpose result that always carries a byte. A write or a poll therefore returns a meaningless value, and every layer does its own ok-checks and string plumbing. Each call should declare whether it yields a byte or nothing, and errors should pass cleanly up to the C entry points. What `lire` and `sortir_nombre` return must not change.

Right now every Uart16550 register access returns an Outcome: an octet with an optional error string. write, poll and transmit return one even though they have no value, and `Outcome{0, line_.configure(...)}` wraps a string error in a fake zero byte. SerialLine::receive fills an out-parameter deque and returns a string that is empty on success. modemLines also fills an out-parameter. None of this shows in the types, so a caller could read `.octet` from a failed or void call. I want reads to return Expected<std::uint8_t> and writes, poll and transmit to return Expected<void>, with Error from Error.h in place of Backend.h. Then the register file no longer depends on the backend header, and modemLines and SerialLine::receive can return their values directly. Keeping Outcome and adding helpers would leave the one-shape-fits-all problem in place.

The ternary in read, where one branch is readReceiveBuffer, needs an explicit Expected<std::uint8_t> on the dll_ branch. The other register reads can return plain bytes. In poll, an error from receive() has to come back as arrived.error(). The empty-FIFO read must still give 0. Overrun still sets LSR_OE, and the unknown-offset message stays as it is. PortHelper, the Unavailable backend and the C entry points move to the same types. Tests should pin these: a failed line receive surfaces through read(RX) and IIR, a configure error from LCR propagates, an invalid offset fails, and a successful write returns no value.